When a file is in use during copy, the replacement is scheduled for the next restart. But after the restart the old file is still there, because the locked target already exists. The new contents should take its place at the restart, and no parked copy should be left behind.

Right now replaceOnReboot calls MoveFileExA with only MOVEFILE_DELAY_UNTIL_REBOOT. The whole point of this path is replacing a file that is locked, so the destination almost always exists. Without MOVEFILE_REPLACE_EXISTING, the session manager records the rename without the replace marker, and at boot the rename fails against the existing target. The old file stays, and the parked temp copy beside it is orphaned. I'll add the replace flag whenever `to` is non-null. A null `to` means delete-on-reboot, and there the replace flag makes no sense, so that case keeps the plain delay flag.

The existing FileOp tests that compare PendingFileRenameOperations need updating. With the flag, the destination entry carries a leading "!" before the "\??\" prefix. A restart test should also pin this down. It should copy over a file held open with no sharing, reboot the image, and check that the target has the new contents. It should also check that the pending value is gone and that only the two original files remain in the folder.